CSV export is slow on large result sets because every numeric cell is formatted with 15-significant-digit rounding, even whole numbers such as record numbers. Integer-valued numbers should be written quickly and read exactly as integers. Other numbers should keep their current 15-digit precision.

Right now appendCsvValue sends every double from a QJsonValue through QString::number(value, 'g', 15). That rounding step is comparatively expensive. It also runs for values that are plainly whole numbers, like IDs and counters, which probably make up much of a typical export. For those values the 'g' formatting gains nothing. Converting to qint64 and using the integer overload gives the same digits without the costly floating-point formatting.

I'll put this in a small helper. It checks std::trunc(value) == value and also requires std::abs(value) < 1e15. That bound keeps the qint64 cast in range. It also keeps the output the same as the 15-digit 'g' form, which would switch to exponent notation or round at 10^15 and above. NaN fails the trunc comparison and infinity fails the bound, so they still go through the old path. Negative zero would now print as "0" instead of "-0". I'm accepting that small difference. This needs `<cmath>`. A test should check that integers, negatives and 999999999999999 match the old output, and that fractions, 1e15 and non-finite values are unchanged.